When an instance cannot start its worker threads, the host only receives the generic "component unavailable" error. It cannot tell which worker failed or what the host refused. The error should be followed by a plain line that names the worker and the step that failed.

Today, when `eng_create_workers` fails in `create_on`, I hand `QX_COMPONENT_UNAVAILABLE` to `fail`, which probably writes the error and tears the instance down. By then the worker slots, which record how far each worker got, are probably gone. I will have the worker code look through the slots and print one plain line about the first worker that did not start. That line says whether its events, journal, thread or start post was missing. If the slot records themselves are absent, it says so instead.

The line has to follow the error and come before the teardown. So I write the error myself with `eng_write_message`, then print the worker line, then call `fail` with 0. I expect 0 to mean no second message, but that still needs a look. The lifecycle test should set `host.cpucount` to 2 and cover two cases: the second thread creation failing, and the first event post failing. In each case it should check that the error is present and that the last entry is the exact worker line. It should also keep checking that nothing stays alive.